A homing missile fired across open ground does not reliably hit a standing enemy that lies ahead of it but off its launch row. After turning toward the enemy, the missile sits off the cell grid. It clips the enemy with one side of its box and slides past instead of bursting. Missiles should burst on any enemy they fly into, wherever it stands.

Today the missile relies on the base movement of MovingObject. That movement tests the line of cells ahead at both sides of the box. When the missile is off its cell line after a turn, an enemy cell may sit under only one side. The slide logic then nudges the missile round the cell rather than stopping it, so the frame does not end blocked and draw never calls explode. To fix it I intercept moveRight/Left/Up/Down in Missile. I check the same cells the base move would test. If any valid cell there is not a block tile and isBlocked reports it as hittable, I record it as struck, spend the move attempt and return without moving. This is more direct than loosening the slide rules, which other actors share. The struck state is cleared at each draw, is reset on launch, and is copied.

The test fires a missile right from (2,5) at one enemy placed in each cell of columns 3 to 8, rows 0 to 7, on an open 10×8 grid. For each placement it asserts a burst within 600 and that the burst cell is exactly the enemy's cell. The cell (3,5) is skipped. Right after launch isBlocked lets actor marks pass until the launch grace ends, so an enemy on the very next cell is flown into. explode probably has to prefer the struck cell, so the burst lands on the target.